Windows that let the user save data to a file have no way to ask for a file name. The dialogs in these windows also cannot be driven from tests. A save-file dialog should go through the same replaceable presenter as the information and error boxes, so tests can answer it or cancel it.

Today the presenter interface in this header covers only Information and Error, with ShowInformation and ShowError as free functions that forward to the installed presenter. I add a third virtual, SaveFileName, and a matching AskSaveFileName. It returns std::optional<QString> so that a cancelled dialog stays distinct from a chosen name. The real presenter calls QFileDialog::getSaveFileName with DontConfirmOverwrite and no filter or title of its own. It maps an empty result to nullopt. Routing this through the presenter, and not having windows call QFileDialog directly, keeps tests able to replace the dialog the same way they already replace the message boxes.

The dialog's name is passed through so a test can tell which dialog was shown. The current file name is passed as the starting value. A small TSaveDialog wrapper keeps FileName and returns false on cancel without changing it. The recording test presenter logs each dialog name and answers from a queue; an empty queue means cancel. Tests should check that cancel leaves FileName unchanged, that a queued name replaces it, and that the recorded dialog name is correct.